The hand-box layout (lower player's kinds in column 13, upper player's in column -1 with reversed rows) is hard-coded as scattered arithmetic such as `fy - 2` and `8 - y` in many places. The upper hand also uses two conventions: the clicked row, and the kind itself as a move's source. This makes drops easy to get wrong. The layout and its conversions should be defined once, and moves, clicks, drawing and the computer's moves should all agree on it.

In 駒移動, a move with fx == -1 currently takes fy as the upper player's kind and decrements UE_MOCHI[fy]. A move with fx == 13 takes fy as the box row and decrements SITA_MOCHI[fy - 2]. Any other move empties BAN[fx][fy]. The same offsets are repeated in the click handling, piece_at, own_cells, the hand drawing, record_and_move and com_ban. The upper hand differs between the clicked row (8 - kind) and the drop source (the kind), which is why make_move has to convert before calling 駒移動. I am moving this arithmetic into small helpers: hand_slot_at and hand_cell for screen cells, and drop_source and drop_slot for move sources. I am keeping the existing move encoding rather than changing the upper source to the row, because the computer's moves and saved sources probably rely on it.

Here I decode (fx, fy) once with drop_slot, which keeps h in scope for the fx == 13 branch. A test should check drops for kinds 1 through 7 from both hands, ordinary board moves, and that hand_slot_at(hand_cell(h)) returns h.